Each undo step keeps a sync-state entry for every object in the project, so memory and time grow with the size of the project rather than with what is unsaved. Undoing over a saved project also marks every object that was already there as modified, even untouched ones, which forces needless sync work. Steps should keep only state that differs from the default, and undo or redo should mark modified only what the step actually changed.

Today CaptureSyncState names every object below the step's object in tree order, and the record stores all of it. Lookups go through a linear Find, so restoring or reconciling is quadratic in the tree. ReconcileSyncState marks the saved state of every surviving object as modified, because it cannot tell which objects the step touched. When nothing was saved since the step, the loaded image simply puts back the status the objects had when it was taken. A changed object can then look synchronized.

I plan to make the default capture sparse. It will name only objects that are not synchronized, have unsynchronized story text, or have a non-empty deleted list. RestoreSyncState must then give unnamed objects the default state, or stale statuses survive. Apply compares a sparse capture with the sparse record, so both sides have to come from the same form; WithoutDefaults trims a full capture to match. Apply takes a full capture only when a save happened since the step, because putBack and reconcile need every object's saved state. The image reader will report which kept objects changed their own content. Reconcile then marks modified only those objects and parents that lost a child. The other path marks the changed objects modified. Tests should pin down these cases: a sparse capture drops default objects, restore resets unnamed objects, added objects count as new, deleted lists never name an existing object, untouched objects keep their saved state, and a failed inverse step puts the state back.